The chart model and the object wrappers over it take plain ints for chart type, axis id, brush style, label location and label component. Callers and tests end up writing `setStyle(2)`, `Axis(1)` or `setLocationType(6)`. Nothing at compile time stops an axis id going where a brush style belongs. Each of these settings should have its own named type, for example `BrushStyle::Pattern`, `AxisId::Value` and `ChartType::Pie2d`, so that mix-ups fail to compile. Out-of-range values must still raise ChartError and leave the model unchanged. The tests should be updated to the new spelling.

Right now ChartModel::setChartType takes an int and accepts only kChartType2dBar (1) or kChartType2dPie (14). axis, setAxisLabelFormat and setAxisHidden take an int id and check it against 0..kAxisCount-1. setBrushStyle checks its int against kBrushNull..kBrushPattern and stores a std::uint8_t. setLabelLocation and setLabelComponent check against kLabelLocationMax and kLabelComponentMax and also store bytes. Every one of these is a bare int. The object layer in the tests (Brush().setStyle, DataPointLabel().setLocationType, Plot().Axis) passes the same kind of ints straight through. So the tests read as magic numbers, and argument order is the only guard against passing one kind of code where another is expected.

I plan to give each concept a scoped enum: chart type, axis id, brush style, label location and label component. Named int constants already exist for some of these, such as kChartType2dBar. I'm not extending that pattern, because constants are still just ints and catch nothing. Unscoped enums would convert back to int silently, which brings the same hole back. Scoped enums force a deliberate conversion. For that I want one small helper, codeOf, that returns the numeric code for messages, range checks and indexing axes_.

The range checks have to stay. A caller can still write BrushStyle(3), AxisId(-1) or ChartType(13), and the model must reject those with ChartError exactly as before. Each check therefore runs on codeOf(value) against the same bounds. The brush check uses codeOf(BrushStyle::Null) and codeOf(BrushStyle::Pattern) instead of the old constants. The chart type message keeps its "1 = 2-D bar, 14 = 2-D pie" hint and prints the code. The enums need a signed underlying type so that -1 round-trips into the check rather than wrapping into something that looks valid. Label component looks like it is combined from parts, since its max is a separate constant and 16 is rejected. So I'll name that parameter "components" and keep its check as a plain range test. The pattern index stays an int because it is a table position, not a named choice. Its error text is better as "pattern code", to match kPatternCodeCount.

Several other places have to follow. The kChartType2d* constants and kAxisCount leave the model header. The tests still use ChartLib::kAxisCount, so it probably needs to live beside the new enums. SeriesStyle should hold the enum values directly instead of bytes. chartType() returns the enum. The object wrappers (Brush, DataPointLabel, Plot().Axis) need matching signatures, and any other callers of these setters need a look as well.

In this test file, describe() has to turn chartType() into a number through codeOf. It also has to build an AxisId from its loop counter, because axis() no longer takes an int. The chain test should use names: Pattern, Outside, Percent, Value, SecondaryValue. The "label level 0" case now addresses AxisId::Category.

The tests that matter are these. The invalid-call table must still throw and leave describe() unchanged for out-of-range enum casts on every setter: brush style 3 and -1, location 9 and -1, component 16 and -1, axis 3 and -1, chart type 0, 2 and 13. It should also cover the model-level axis setters. Switching the chart type from pie back to bar must keep the series settings. The million-series pie test must read back BrushStyle::Pattern for every brush. Handles to series that no longer exist must still throw, even when they are given a valid style.